The TForm5 window has no keyboard access keys, while the main window and the setup dialog are getting underlined mnemonics so the whole game can be driven from the keyboard. Its buttons should get access keys consistent with those other windows.

TForm5 builds its controls by hand. It adds BitBtn1, with an OK glyph, connects its click, then loads the window image and prepares the picture. Nothing assigns access keys, so Alt plus a letter does nothing here. The main form and TSetupDial are getting a shared AddMnemonics helper from shell/Mnemonics.h, called once after all their controls exist. The simplest consistent fix is to call the same helper at the end of TForm5's control setup, right after BitBtn1 is connected. That is better than hand-writing "&" into this one caption, because then every window picks its letters the same way.

The call has to come after the last button is built so the helper sees it. If a caption already carries an "&", as the setup dialog's "&OK" does, it probably should be kept. A test could check that BitBtn1's text, with the marks taken out, still reads as before and now has an access key. Tests on the other windows already compare captions with the marks removed.